The three hybrid camera-position gradient functions (codes -1, -2 and -3) each repeat the same setup. Each one declares its own private copies of the three single-parameterisation gradient members and sets them up identically in its constructor. Any change to how those blocks are built or held must be made three times, and the copies can drift apart. I want that shared state and its setup defined in one place for all three hybrids. Their public constructors, their ownership of the base cost function, and the Jacobians they produce should stay exactly as they are.

Today Camera_position_grad_func_qu_aau_aan, Camera_position_grad_func_aau_qu_aan and Camera_position_grad_func_aan_qu_aau all derive directly from Camera_position_grad_func_common. Each holds private aau_, aan_ and qu_ members. Each constructor hands base, the moved points and the moved K to the common base, then builds all three members with a null base over the stored points_ and K_. The only real difference between the classes is their operator(), which orders and fills the Jacobian blocks for its own search vector.

I plan to add an intermediate class, Camera_position_hybrid_grad_func_base. It derives from the common base, owns the three members as protected so each hybrid's operator() can still reach them, and does the shared initialisation in its protected constructor. Each hybrid constructor then only forwards its points, K and base. A template would be heavier than needed here. Moving the members into Camera_position_grad_func_common is probably not possible, because the single-parameterisation classes appear to derive from that same common base and could not hold copies of themselves. A free helper for the init list would also be weaker, because the member declarations would still be duplicated.

Initialisation order is the main trap. The members must be built from the base's points_ and K_, never from the constructor parameters, which have already been moved from by then. That works because the common base is constructed before any member. I also keep the declaration order aau_, aan_, qu_. The new constructor takes (points, K, base), matching the hybrids' signatures, while the common base takes base first, so I need to be careful to pass the arguments in the right order. The comment saying the class takes ownership of base is copied up to the new class as well.

The hybrid operator() bodies should not need edits, since the member names stay the same. I still need to check that nothing outside these classes relied on the members being private. A test should build each of the three codes with non-trivial points and K, then confirm that the Jacobian rows they write match those from directly built single-parameterisation functions. It should also confirm that the base is still released exactly once.